The parent corner's window only offers settings, so a parent has no way to see how much the program was used this week or which lessons the child picked. We want a "这一周" tab there. It should show today's minutes, a chart of the last days that a screen reader can also read, and the lessons used with their titles, minutes and pick counts. It should also have a "清除记录" button that asks first and then wipes the history. The figures must be current every time the tab is opened, not frozen from when the window opened.

Today this test file only exercises the gate dialog: multiplication answers, a parent's own code, accessibility. Nothing here builds the settings window itself. The week's figures probably come from the lessons store, which records daily use and per-lesson use. The window needs a way to reach that store, the current time and the lesson titles. It also needs a way to ask the parent a question, so a test can answer it without a real message box. I plan to pass all of that in one bundle of pages to the settings dialog's constructor. That lets the test hand in a store opened with an empty path, a fixed clock and a title function that appends "!". The "!" proves the list shows titles rather than raw cache names.

The main design choice is when the tab reads the store. Building the figures in the constructor is the obvious route, but it goes stale. Use keeps being recorded while the window is open, and a parent may flip between tabs. A full history could also be large, so reading it at construction would slow down opening the window for a parent who only wants the volume slider. So the tab reads when it is shown, and again every time it is shown again. The test pins both halves. It adds 23 minutes after the dialog is shown but before the tab is selected and expects "今天用了 23 分钟". It then switches away, adds 2 more minutes, switches back and expects 25. Pushing change notifications out of the store was the other option, but it would tie the store to the widgets for no real gain.

The chart's accessible description has to carry the figures too. The test checks that it ends with today's weekday name followed by " 23 分钟". The list item format is the title, a full-width colon, the minutes, and "选了 N 次". I also check that the window has three tabs and that "这一周" sits at index 1.

For clearing, the recorder answers Yes. Exactly one request must go out, with the text "清除全部使用记录？" and the yes button "清除". After that the tab must refresh on the spot. The test expects "今天用了 0 分钟", not a blank or the old 25. It also checks that the store itself holds no lesson use over the seven days from today minus 6 through today. A No answer should leave everything alone. That case is worth a later test, but it is not the main path.

Beyond the test, the store needs a call to clear its history and a call returning lesson use over a range of days. There also need to be weekday and local-day helpers that the tab and the test share. The message recorder support and the new includes come along with this. The header comment at the top of the file should now also mention the window's week.